`kxtool info` only works on regular files. It cannot read standard input ("-"), a pipe or a FIFO. Other commands such as `cat` are gaining support for these sources, and `info` should accept them too. It should report their size, say "no" for read-only, and print nothing at all when it fails. Its help should describe what FILE may be, as the other file commands' help does.

Today RunInfo opens the name with a TFileStream, asks FileGetAttr for the attributes, and streams the "file:", "size:" and "read-only:" lines straight to std::cout. A FIFO or "-" either fails outright or has no usable size. Because FileGetAttr is called after the open, "-" would probably make it fail. The output is also interleaved with the queries, so a later failure can leave part of a line already printed. I'll switch the open to OpenSeekableSource, which the cat command and the viewers now use. It spools pipes and FIFOs into an unnamed temp file, so GetSize works, and it opens regular files as they are.

For "-" I skip FileGetAttr and use -1, and read-only becomes "yes" only when Attr is non-negative and has faReadOnly set. I gather the size and attributes first, then build the text in an ostringstream and write it in one go, so an exception never leaves a half line behind. The registrar gets FileHelp, the same as cat. A test should check "-" fed from a pipe, a FIFO, and a plain file, and confirm that a missing file prints nothing to stdout.